Drawing a tall scene built from many layers is slower than it needs to be. Every glDrawArrays from the client vertex array goes through the vertex shader even when the whole range lies outside the view. Display lists that hold points or triangles also store each assembled vertex separately, so the vertices that strips and fans share are transformed again for every triangle that uses them. The goal is to skip draws that can put no pixel in the viewport and to transform shared list vertices once, with no visible change in output.

Right now drawClientArrays takes any range of the bound vertex buffer, picks a program and issues glDrawArrays. It never checks whether the geometry can be seen. For display lists, makeBatch assembles the spans into copied vertices with assembleSpans, and makeStaticGeometry uploads that flat list. drawStaticGeometry then draws it with glDrawArrays over `count` vertices. A fan or strip of n vertices turns into about 3(n−2) copies, each transformed on its own. The copies also bake in the smooth (non-flat) split, because makeBatch passes false for flat.

For culling I compute a bounding box for each drawn range and test its eight corners against the current mvp. If all eight fall beyond one clip plane, the draw can be dropped. Scanning the buffer on every draw would eat the gain, so the box is cached in Gpu under a key of buffer, offset, stride, first and count. A cache means invalidation: a forgetBoxes(buffer) call has to run wherever buffer data is replaced. I still need to find those upload paths in the buffer code and add the call. The side planes need a margin. Points and wide lines are rasterised past their clip-space position, so a box just outside x or y can still light pixels. I widen x and y by a reach in pixels converted through the viewport size. The reach is half the line width plus one for wide drawing, and one otherwise. Near and far get no margin, since nothing spills across them. The test stays conservative. If the buffer is missing, if vertexSize is below 3, or if a vertex would read past the data, outsideView returns false and the draw goes ahead. It calls updateDerived first so the mvp is current.

For lists I switch to indexed drawing instead of deduplicating copies. The assembly Builder can emit indices relative to a base, and assembleIndices gives the smooth and flat splits. makeStaticGeometry keeps the list's own vertices and stores both index sequences in one element buffer, flat after smooth. If the two are equal it keeps a single copy and leaves flatOffset at 0. drawStaticGeometry picks the offset from the current shadeModel. In the old path flat shading copied the provoking vertex's colour and normal into each emitted vertex. With plain fill indices this has to be handled by the splits and by the provoking-vertex convention instead. The Assembly test compares indices against copies, so it pins down which vertices each split selects.

Lines stay as they are. Wide lines need the two-ends-per-element lineArray layout, so makeBatch still assembles copied ends for kLines and passes empty index vectors. makeStaticGeometry sets count to the vertex count for lines and to the smooth index count otherwise, and returns before building an element buffer for lines. In drawStaticGeometry the wide branch stays first, then the indexed branch when `elements` is non-zero, then plain glDrawArrays. deleteStaticGeometry must also free `elements`. The element buffer binding belongs to the vertex array state, so I bind the VAO before creating the buffer and unbind afterwards.

Edge cases include an empty smooth list, which returns early with no buffers created. A range with count 0 produces an infinite box that no plane test rejects in a harmful way, and such draws are probably rejected earlier anyway. A viewport width or height of 0 is guarded by std::max(1, …). Points sitting at the very edge are kept because of the margin.

Tests should check that indexed assembly matches copying for every mode and both shade models, which the new Assembly test covers across two spans with a base offset. Worth adding: a draw entirely past one plane produces nothing, a wide line just outside the viewport still draws its visible fringe, and rewriting a buffer's data drops its cached box.